Restoring a machine's backup writes to every drive straight away. There is no way to see beforehand what a restore would change. Before overwriting drives on a live line, a user wants to preview which drives differ from the backup and which values differ, shown as the file's value next to the drive's, with units. The preview must write nothing to the drives and ask no questions. It should tell a drive that already holds the backup's values from one that differs. The command line needs to offer it, for example `restore <folder> --dry-run`, with an exit status that says whether anything differs.

Today RestoreLine loads each drive's file into a Cfg, probes the drive on its axis, and rejects a drive of another model with "nothing written". It then runs RestoreDriveOnAxis, which opens its own Session and downloads the values, with only an nvSave choice passed in. Nothing in that path reads values without writing them. The diff tooling in tools700-cli already compares a Cfg against a drive's readings through Comparison. Rather than add a separate preview path, I will pass the whole RestoreOptions down with a dryRun flag, so the probe and model checks still run first. When dryRun is set, the drive branches to a compare step that reads the configuration and calls Compare. That keeps the skip logic, the per-axis progress and the handling of a drive that does not answer in one place, and the dry run reports exactly what a real restore would touch.

To compare only what the backup holds, Cfg::Load needs to report the names present in the file, which I collect into a `held` list. Otherwise variables the file never mentions would count as differences. Each differing variable becomes one line: its name, then "file" and its text, then "drive" and its text. The drive's outcome becomes Differs, or Unchanged when the list is empty. If reading the drive fails, the drive gets NoDrive with a reason. ReportLine needs wording for Unchanged, and the CLI needs a summary and a non-zero exit code when drives differ.

The test should run a dry run before the real restore. It checks that the mismatched drive is Skipped and the first drive Differs, with its exact difference lines and their units, and that the second has five differences. No message may be asked, and the sim trace must hold only GET commands. After the restore, a second dry run should report Unchanged and "holds the backup's values".